Every shell command validates its JSON arguments by hand. The event listen/unlisten handlers and the dialog message handler each build their own "invalid args `key` for command `command`: …" text, and the updater has its own argument helpers in a separate module. The copies can drift apart, so the same mistake can produce different wording depending on which command the page calls. I want one shared way of reading and rejecting command arguments that every module uses. The texts the page receives today must stay word for word the same, because callers compare them.

Right now the event command file has a private `invalid_args` function that joins key, command name and reason into the error text. `whole_number` and `event_name` take the raw payload plus the command name. Each checks `is_object()`, looks up the key, and writes the "command X missing required key Y" reason itself. The dialog handler does the same lookup inline and hardcodes the whole reject string. The updater and process commands call free functions such as `required_u32` and `optional_i32` from a header under update. So the message format lives in at least three places, and shell code cannot reuse the updater's helpers without reaching into another module.

My plan is to move that helper into the text area as a small object. It is built from the command name and the payload, and it offers a required-value lookup, a missing-key message and a generic error-with-reason builder. The updater's typed readers become methods on it. Each handler then builds the object once, and the key and reason are all it passes after that. The command name can no longer be mistyped per call. That already happened in spirit: `whole_number` took the command name as a third argument at every call site. I prefer this to keeping a free `invalid_args` per file, because the goal is a single definition of the wording.

The required lookup has to reproduce exactly what the code produces today. A payload that is not an object and a missing key both give "invalid args `key` for command `cmd`: command cmd missing required key key". Returning a pointer to the found JSON value lets `whole_number` keep its numeric logic unchanged. An unsigned value is accepted only if it is at most `numeric_limits<T>::max()`. Otherwise a signed value is range-checked before casting. Anything else gets "invalid type or value, expected an integer". `event_name` keeps its string-type check and its event-name rule.

The dialog handler has one odd edge. A `message` key that exists but is not a string is answered with the missing-key text, not a type error. I keep that by rejecting with the missing message in both cases. I also leave a comment so nobody later "fixes" it into a different text. `buttons` stays an optional read straight from the payload.

Namespaces are being sorted out alongside this. The event-name check and the record types move from monitor to records. The JSON writers (`write_u64`, `write_string`) and `utf8_lossy` now sit under text. So I update those call sites in the event commands, the pending-call code, the queries and the updater files. The monitor emit declarations now take `records::EventSink` and the records types. I still need to check that every include of the old updater header is gone and that the build files pick up the relocated header.

Tests should pin the exact reject strings for listen and unlisten in several cases. One is a non-object payload. Others are a missing `event`, a non-string `event`, an event name with a forbidden character, a missing `handler`, and a fractional or non-numeric `handler`. The last is an `eventId` just above the u32 maximum, against the maximum itself, which must be accepted. For the dialog, a numeric `message` must yield the missing-key text. The updater's `update`/`onEvent` and exit `code` errors should match their previous wording too.